Today every body byte of an HTTP reply is copied twice. The network thread queues it in a shared buffer, and the main thread copies it out on each turn and erases it from the front of that buffer, all while holding the lock the network thread needs. For large downloads this is wasted copying and shifting on the main thread. I want the body to stay in one place and reach the main thread whole when the exchange ends, with no change to progress reporting or back-pressure.

Right now `offerBody` appends into `mWaiting` under `mMutex` and refuses once `mWaiting.size()` reaches `HOLD_BYTES`. `handOver` copies up to `budget` bytes into the caller's vector and erases them from the front of `mWaiting`. It hands out the ending only when `mWaiting` is empty. That front erase shifts the rest of the buffer, and the copy runs on the main thread inside the lock. The main thread then keeps a second buffer in `HttpLoad::mBody`, whose size is what `bytesLoaded()` reports.

I'll let the network thread grow a single `mBody` outside the mutex and keep only two counters behind it: `mReceived` and `mTaken`. `handOver` just advances `mTaken` by at most `budget`. Back-pressure, resume and the ending check all use `mReceived - mTaken`, so the `HOLD_BYTES` and budget behaviour stays as before. In `offerBody` I check the limit under the lock, insert without it, and only then raise `mReceived` under the lock. That way the main thread never counts bytes that aren't in the buffer yet. Only the network thread touches `mBody` until `finish`, so the body becomes the main thread's once it has taken the ending, and `HttpLoad::takeBody` moves it out through the exchange.

`HttpLoad` changes with this. It drops its own buffer, tracks `mBytesTaken` for `bytesLoaded()`, and `takeBody` returns empty unless `succeeded()`. A test should check four things: the pause happens at `HOLD_BYTES` untaken, resume is offered once enough is taken, the ending waits until every received byte is counted, and the whole body comes back intact after the ending.